Question statistics can be computed and rendered as a page, but nothing writes them out for a given test. I want to name a test by its five-digit number and get a "stats_NNNNN.htm" page beside the other result reports, built from that test's subject file. The style sheet should be created if it is missing. A short log should come back: the attempt counts and one line per question giving facility, discrimination and any flags. This should also work when the test file's option counts are unavailable. Any test number that is not exactly five digits must be refused.

Today this file has QuestionStatistics and StatsPage. They turn subject-file lines and per-question option counts into a TestStats and an HTML page. Nothing ties them to a result folder, though. No code reads "subject_files\NNNNN.txt", writes a page or reports to the log. So callers have nothing to invoke. I'll add one entry point, WriteQuestionStats, taking a ResultFolder, the test number, the option counts and a display name. It uses the existing ReadFileBytes, ResultFileLines, WriteFileAtomically and ResultsStyleSheet, so I need to include the files, reports and error headers.

The test number becomes part of a file name, so I check it first. It must be exactly five characters, all '0' to '9', or I throw FormatError quoting the number. That matches how ReadTestIdList already treats test IDs and keeps the built path predictable.

Option counts are the awkward part. When the test file was parsed, QLineCount gives them. OptionCountsOf copies that vector and puts in a single 0 if it is empty, so index 0 always exists. When the test file is unavailable, OptionCountsFromRecords takes field 6 of each record, trimmed, finds the longest code string, and returns that many zeros plus one. Then no question has a known option count, and a wrong pick costs nothing extra. WriteQuestionStats uses the caller's counts when they have more than one entry and otherwise falls back to the records. A record with six or fewer fields adds nothing to the fallback. If no record has a seventh field, the result is a single 0, and I still need to check what QuestionStatistics makes of that.

The log begins with kLogRule and a summary of attempts and skipped records. Then it has a "Q<n> facility x.xx discrimination y.yy" line per question, with "too easy", "too hard" and "negative discrimination" added as they apply. The last line is the shown path of the page. The css folder and results.css are written only when the sheet does not exist yet, so an existing one is left alone. The header gains declarations and an include of the result processor header for ResultFolder. Tests should pin down the following:
- rejection of "1234", "123456" and "12a45";
- the fallback count length for records of mixed code lengths;
- that caller counts win when their size exceeds one;
- that an existing style sheet is not overwritten;
- the exact log line format and order.